The read-up command only finds out where its result should go after it has already talked to the module. If the -o file cannot be written, the module gets read for nothing and the user gets a bare "cannot write" with no reason. A closed standard output is never noticed at all, because a failed write still exits 0. The destination should be checked before the module is touched, with the reason given when it is unusable. A failed write after a successful read-up should end with its own distinct exit code, so scripts can tell it apart.

Right now execute reads the module into a FormValues through readModule. Only when that succeeds does it look at output. With no -o it fwrites the serialized content to stdout and ignores the return value. With -o it calls ContentFile::save and turns any failure into Refused, with "cannot write" plus the path and no cause. That ordering is the root of the problem: the destination is trusted blindly until the work is done. The download command has the same issue with its backups, and its backups are also now opened before any module is written.

I want to open the destination up front. When -o is given, I create an OutputFile and refuse with its FileError, phrased through Phrase::fileError, before runOnPorts starts. Without -o, I check StandardOutput::isUsable first. Checking writability early and still saving at the end would leave a window where the file changes in between, so I keep the opened file instead. When there is a file, each port goes through readUpToFilePort. It probably writes into the open file and handles the unsavable case itself; I need to look at how it reports result.output. Otherwise readUpPort fills the values, and the findUnsavable check and the serialization only happen on the stdout path. A stdout write that fails after a good read-up becomes NotRecorded, the new exit code 5, with the reason taken from StandardOutput::finish. I also move the unsavable message to Phrase::unsavable so it reads the same as the other commands. report then keys off whether a file exists rather than whether output is empty, which means the same thing but follows what was actually opened.

Tests should cover four cases. An -o path in a missing or read-only folder must return Refused without any port being opened. A closed stdout must refuse up front. Stdout closing mid-write must give 5 with a reason. A successful -o run must produce the same content file as before.